Scrolling the output area on the graphics screen copies display memory one byte at a time through the full read and write path. That is slow for a scroll done often. The scroll should run as a fast block move and give the same screen contents.

ScrollOutput selects the output text planes and then, for rows 26 through 193, copies bytes 1 to 60 of each row up by 8 rows. It does this with a CpuRead and a CpuWrite for every byte. Each CpuWrite increments changes_, and each byte goes through the register checks, so one scroll costs thousands of separate calls. What the code really wants is a string move like rep movsb: read from the read plane and write to every plane in the map mask. I'll add a CpuMove(to, from, count) to EgaPlanes. It reads the read_map_ plane directly, writes each plane enabled in map_mask_, and bumps changes_ once. Each row then becomes a single call of 60 bytes.

The order has to be first byte first, so overlapping moves act like the real instruction. If either range runs past plane_bytes_, the move should fall back to the per-byte CpuRead/CpuWrite loop so the out-of-range behaviour stays as it is. A test should set a read map and a partial map mask. It should then check that the enabled planes get the read-plane byte and the disabled planes stay unchanged.